Callers that import a window of shop orders currently juggle a parsed JSON document themselves: they count the orders, decode each one by position, and dig "totalCount" and "metadata.hasNext" out of the document on their own. This leaks the JSON library into the orders header and into the importer's signature. We want one call that reads a window's answer body once and hands back everything the import needs: whether the body was JSON, the order count, the shop's total, whether more pages remain, and the decoded orders. Callers should no longer need the JSON document type.

Right now the orders header includes the JSON document header and aliases OrderDocument to JsonDocument. It exports orderCount and decodeOrder, so every caller loads a document and then walks positions itself. The importer takes that document, calls isJson for its unreadable-answer message, and reads intOf("totalCount") and boolOf("metadata.hasNext") in warnOfMissingPage. The document format is an internal detail, but it is spread across three places. I'd rather parse in one spot and hand back plain values. So the decoding file takes over the include and the alias. orderCount goes away, and decodeOrder moves into the anonymous namespace. A new public readWindowOrders loads the body and fills json, count, totalCount and hasMore. It then decodes all count orders in list order into a vector.

For edge cases: when neither list is present, count is -1. The loop must not run then, and reserve must not get a negative size, so I guard with count > 0. Decoding still prints nothing, so the traces keep their place in the import output. The importer switches to the struct, and its tests should build answers with readWindowOrders. They should check count, orders.at(i), silence on stdout, and -1 for a non-object or non-JSON body.